The code that writes report files safely (to a temporary file beside the target, then renamed over it) is full of platform-specific branches: raw descriptors, separate POSIX and Windows calls, process ids and errno handling. It should use only the standard library, with the one step the standard library cannot do, forcing data onto the disk, supplied by the program at start-up. The behaviour must stay the same: write errors are still detected, a failed write leaves any earlier file untouched, the replaced file keeps its permissions, read-only targets are refused, and devices are written in place.

Today the writer works on integer descriptors. There is a Windows block built on _wopen, _write, _commit and MoveFileExW, and a POSIX block built on open with O_EXCL, write with an EINTR retry, fsync, fchmod and rename. classify opens an existing target with open_existing to test whether it is writable. In the constructor it can hand that descriptor over to be written in place when the target is a device, or use it to copy the mode onto the temporary. finish syncs the descriptor, closes it, checks the target again and renames. next_nonce mixes in the process id. All of this is correct, but it ties the run library to two operating-system APIs, and the only piece that really needs the platform is the flush to storage.

My plan is to give the writer a std::ofstream, made unbuffered with pubsetbuf(nullptr, 0) before opening. The writer already batches text into large writes, so a second buffer would only hide errors until later. flush writes the buffer and sets failed_ when the stream is no longer good. finish closes the stream first, because a close that cannot write out the last bytes (a full disk) sets failbit. The durable flush becomes a function pointer, FileSync, kept in an atomic and set through set_file_sync. It takes a path, so it runs after the close. The front end installs platform::sync_file_to_storage in main. With no hook installed, sync_to_storage returns true, and the file is renamed once the system has accepted every byte. The header comment has to say this, since it used to promise a flush to disk unconditionally.

Several things that descriptors made easy have to be rebuilt. The writability probe becomes is_writable, which opens the target with std::ios::app so nothing is truncated. classify no longer hands out a descriptor, so a device is reopened with trunc. Permissions go through std::filesystem: I read the target's permissions and add owner_write, because a read-only temporary could not be removed on Windows, and apply them with perm_options::replace. Errors are ignored, as before. The rename becomes std::filesystem::rename, which replaces an existing file. On any failure the temporary is removed, with the error_code reused.

The standard stream has no exclusive create. Before each attempt I check symlink_status and skip a name that already exists. If the open itself fails I stop, because the folder is refusing new files. Since this is a check followed by an open, clashes have to stay rare, and the nonce now depends on that. Without getpid, next_nonce takes a base from std::random_device once and adds a golden-ratio multiple of the incremented counter plus the steady clock before the same mixing steps. Two processes then diverge without needing their ids.

finish keeps its order of checks: written, then synced, then not abandoned, then the target not refused. Only then is the file renamed. A target that turned into a folder or a read-only file meanwhile is still caught by classify. is_open now reads an open_ flag, which discard and finish clear, so a second finish returns false as it did before.

Tests should pin down several things. A successful write replaces the file, and a regular target's mode carries over with owner write added. A read-only or directory target is refused and leaves no temporary behind. Writing to /dev/full fails at flush or close. A sync hook that returns false leaves the earlier file intact and removes the temporary. No hook still renames. Setting writes abandoned discards the output. No leftover name matching is_temporary_file_name should remain in the folder.